When a printer can't be found, the message box that says "未找到打印机" is sized only to its short text and OK button. Its title bar also has to fit the window icon and three buttons, so the title ("提示", or the program's own title) gets cut down to "…". Users can't see which program or what kind of notice they are looking at. Message boxes should always be wide enough to show their whole title.

Right now the message box takes its width from its content. "未找到打印机" plus one OK button is narrow. The title bar also holds the window icon and three buttons, roughly 150 pixels together, so what is left is too small for the title and it elides to "…". This happens both on the path through PrintKitchenTicket when the printer source returns nothing, which uses the hint title, and when ShowMessage is called directly with the program title. The fix probably belongs in the shared code that builds these boxes, so it covers every caller. That code should set a minimum width from the bold title's advance in the message-box font, plus that margin for icon and buttons. Patching each call site, or widening the text with padding, would miss other short messages and change what the message says.

The test should run both paths through data rows, one for kHintTitle and one for kProgramTitle. Each row uses the existing MessageBoxAnswerer. It checks that exactly one box appeared with kNoPrinterMessage as text and the expected title. It then checks that the recorded box width is at least the bold title width plus 150, and prints both numbers when it fails. That means the answerer's ShownMessage has to record the box size as well as text and title, so that struct and its capture probably need a look. Long-text boxes that are already wide enough must keep their width and not shrink.